The words that explain why persons look like duplicates ("same e-mail", "same phone", "similar name") are written out separately in the command-line output and in the duplicates dialog. The two copies can drift apart. Both places should draw on one list. The command line keeps the untranslated words for scripts, and the dialog shows them translated.

Right now the Duplicates command builds its reasons list by testing kSameEmail, kSamePhone and kSimilarName against the bits and appending fixed literal strings. The dialog has its own copy of the same three tests, which it passes through tr() under its own context. If anyone adds a reason or rewords one, they have to find both places. The duplicates module now offers a single function in the duplicates namespace that returns the words for a reason mask in a fixed order, each marked for translation in the "duplicates" context. I will loop over those words here and wrap each with QString::fromLatin1, without translating, because scripts parse this output and need stable English whatever the locale.

The words are plain ASCII, so Latin-1 is enough. I will leave a comment saying this output is deliberately untranslated, so nobody later adds tr() here. A test should check that a mask with all three bits prints the three words in the order e-mail, phone, name. It should also check that a mask of zero gives an empty list, as it does today.